The check-in page and the registration page each carry their own copies of the same small pieces of logic. Both read the selected row of a category list and the code or name in it. Both also fill the header of a printed entry form by hand: title, print date, page number, page count and the grid's rows. The copies can drift apart, and a fix made in one page can be missed in the other. The printed check-in sheet and registration form should get their shared header and grid content from one place, and category selection should be read the same way on both pages.

Today `CheckinPage::selectedCategory` takes `selectedItems()` from the category tree and returns the first item or null. `selectedCategoryCode` and `selectedCategoryName` then read column 0 or column 1, or return an empty string when nothing is selected. `RegistrationPage` repeats this word for word on its own tree widget. `PrintCheckinSheet` builds an `EntryFormPrint` field by field. It takes the date from `DbDateText(Session::ServerNow, 10)`, the page texts from `页数_编辑框1` and `总页数_编辑框1`, and the grid from `EntryGridTexts(ui->高级表格5)`. The registration print does the same with its own boxes.

For the selection code I'll use the shared helpers `SelectedListRow` and `SelectedListText` from `common/ui/grid_fill.h`. Each accessor then becomes a single line with the same null and empty-string behaviour. For printing, the page box, page-count box and grid already belong to the athlete list panel's controls. So the panel is the natural owner of a `PrintedPage(title)` method that fills the title, date, page texts and grid. The page keeps only what is its own: the team form block, the registration page's "(盖章有效)" suffix, and the event notes.

I prefer this to a free function taking the widgets as arguments, because that would still make each page pass its own boxes and could mix them up. The panel needs to include the session header, `QLineEdit`, and `entry_form_print.h`. I should confirm that `m_controls.PageBox`, `PageCountBox` and `Grid` on each page are the same widgets the old code read. A test should print both forms before and after the change and compare the title, date, page texts and grid rows. It should also check that a missing selection still gives empty code and name strings.